The member print fields (the split postal code and telephone parts) are derived in several places, and each one spells out its own copy of which fields feed the split, which fields it writes, and in what order. These places are the import's merge, the bulk print-mark rewrite, the sheet staging, and the per-post rule. If the rule ever gains or loses a field, every copy has to be found and fixed by hand, and a missed one silently stores misaligned values. I want the member import to take the derived fields from the record rules instead of hard-coding them, so that imported members always match what posting would derive.

Today MemberImport::mergeLater builds a row from the eight line values in kMemberFields, then calls rules::splitZipAndTel on row[3] and row[6], the zip and tel positions, and pushes zipF, zipR, telF, telM and telR. The row's capacity is reserved as kMemberValueCount + 5. flush() then resolves a static kStored list that repeats the eight line fields followed by zip_f, zip_r, tel_f, tel_m and tel_r. So the import knows three facts about the rule by heart: which positions it reads, how many values it adds, and what they are called. These facts must agree with the rule's own definition, and nothing checks that they do.

The rules module is getting memberSourceFields, memberDerivedFields and a deriveMemberFields that appends the derived values to a vector. I mean to lean on those here. The import's field layout of line fields followed by derived fields stays the same. But the source positions come from looking each source name up in kMemberFields, the reserve uses the derived list's size, and flush concatenates the resolved line fields with the resolved derived fields instead of keeping a second literal list. I could go on indexing row[3] and row[6], but that is exactly the hidden coupling I want gone. Computing the positions once in a function-local static keeps the per-line cost at a short index loop. If a source field is not among the line's fields, that is a programming mistake, and it should throw an Error naming the field rather than read the wrong column. To avoid allocating per line, I gather the sources into a member vector, sources_, that is cleared each time. That needs a declaration in the header.

There is one ordering subtlety. The sources must be taken from row after conversion, as the old code did with row[3] and row[6], not from the raw text values, so the split sees the converted FieldValue. The derived values must be appended after all eight line values so they line up with the stored list in flush. flush copies the resolved line-field vector because it appends to it, while the derived reference can stay a reference.

A test should import members with a zip and tel and check that the stored zip_f, zip_r, tel_f, tel_m and tel_r equal what rules::splitZipAndTel gives for the same inputs. It should cover both the bulk path through flush and the duplicate-key case, where the later line wins. The existing post test already compares against splitZipAndTel, and the import could reuse that expectation.